Every parameterized test suite in the project's unit tests spells out the same INSTANTIATE_TEST_SUITE_P call, with an identical lambda that names each case after its `name` field. I want that boilerplate collapsed into one shared form that each suite uses. Case naming must stay the same and adding new suites should be easier.

In this byte-order test, ShortRead and TextField are instantiated with INSTANTIATE_TEST_SUITE_P over ValuesIn of their case tables. Each call carries a lambda that returns std::string(i.param.name). The same two-line block appears in the dbgMsg, udpQueue, VelmWire, IcscWire, board, fault and iptables tests. The IcscWire test also has its own helper for building ICSCTlv cells. I am adding a shared TestSupport.h with an INSTANTIATE_NAMED(prefix, suite, table) macro, and also a testsupport::cellOf helper for the Icsc test. Each instantiation then becomes one line.

It has to be a macro and not a function or template, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines registration objects at namespace scope. The macro must produce exactly the same generated names: the prefix, then the suite, then the case's `name` string. That way gtest filters and reports stay stable. Every file needs the new include. In the VelmWire test, the DecodeReplyCases instantiation has to move below both case tables so the two suites sit together. A good check is that the test list shows the same names as before.